Reading every beacon out of a SQLite archive with readSpan, as an export or a full scan does, is slower than it has to be. Every row goes through Qt's query layer, and each column is boxed into a QVariant and then converted again before a beacon is built. On large archives this cost sits in the hottest loop. Span reads on SQLite should be faster. They must give the same beacons, in the same order, split into the same parts. PostgreSQL archives and any connection whose native handle cannot be reached must keep working as they do now.

Today readSpan reads through readRows. That is a generic path: it takes a WHERE clause and a list of QVariant values, runs a QSqlQuery, and passes each row to a callback. The callback calls beaconFrom, which reads columns 1 to 7 through query.value(n) and converts them to bytes, integers and strings. Column 0, the key, is read the same way with toLongLong. readSpan makes two such calls. The first takes rows with rx_ms in a half-open range ordered by rx_ms, cutting parts at SpanPartSize only where the time changes. The second, when there are no bounds, takes the untimed rows ordered by id.

The cost is per column. A QVariant is built for every value, and the SQLite driver copies the text and blobs on the way through. For SQLite I can avoid all of that by stepping a prepared sqlite3_stmt myself. I can reach it through the driver's native handle and read columns with sqlite3_column_*. The companion reader does exactly this: it prepares the statement, binds integers, steps, and reads by column. It returns a null pointer instead of failing when the handle is not a "sqlite3*", which gives me a clean fallback.

I don't want two copies of the column mapping, so I turn beaconFrom's body into a template beaconOf over any row with isNull, integer, bytes, text and latin1. A small QtRow adapter wraps a QSqlQuery with that same interface, and beaconFrom becomes a call to beaconOf on a QtRow. Both paths then map columns identically by construction.

A new private readBeacons hands the caller an id and an ArchivedBeacon instead of a QSqlQuery. It builds "SELECT BeaconColumns FROM beacons WHERE …". If the address is PostgreSQL it skips the direct path. Otherwise it asks SqliteRows::prepare. A failed prepare returns its reason. A null reader means the handle was unavailable, so it falls back to readRows with the values rebound as qlonglong. After stepping, I must check failed() so that an error in the middle of a read is not mistaken for the end. The bound values become an initializer_list of qint64, which covers both call sites: the two bounds, and none for the untimed query. Both readSpan callbacks change to take the id and the beacon. The header gains the declaration and an include of initializer_list.

There are edge cases to respect. rx_ms NULL must stay absent, not 0, so isNull uses the column type. The time text was read as a string and turned into Latin-1. The direct latin1 keeps ASCII bytes as they are and otherwise decodes UTF-8 first, which should match. A NULL blob or text gives an empty array. The lower and upper defaults are still the qint64 minimum and maximum, and both are bound as 64-bit. The where clauses carry the ORDER BY, so ordering is unchanged. The SQL uses "?" placeholders, which SQLite accepts as positional parameters.

A test should read a span from a SQLite archive that has timed beacons, untimed beacons, beacons with empty and with several stations, and non-ASCII time text. It should check that ids, every field, the order and the part boundaries match the Qt path. It should also check that from and to bounds exclude the right rows, and that the PostgreSQL path still returns the same data.